The start-up benchmark compares Tarvelin's start-up with a bare "exiftool -listw" run. Start-up no longer runs only that command. It now also asks ExifTool for the tag group names, so it learns both the writable tags and the groups from one longer command. The baseline should time that same command again. Otherwise the measured gap counts part of ExifTool's own work as Tarvelin's, and the 300 ms target gets judged against the wrong reference.

Today the benchmark warms the caches with exiftool -listw, then in each round times the child start-up against a fresh -listw run. It subtracts the medians and fails if the difference exceeds 300 ms. Start-up's opening event is changing: instead of a hard-coded -listw it now runs exifToolListArguments(), which also emits the family 0 and 1 group lists. That output then feeds both parseWritableTags and parseTagGroups. So the baseline here is stale. The child does more ExifTool work than the reference run, and the extra time would be blamed on Tarvelin.

I could copy the argument list into this file as literals, but then it would drift the next time start-up's command changes. Including app/writable_tags.h and calling exifToolListArguments() for both the warm-up run and each timed baseline run keeps them identical by construction. The header comment has to describe the command as the one that learns writable tags and group names. I'll keep the "-listw -listg0 ..." hint loose, because the exact list lives in the shared function. The printed label "exiftool -listw alone" becomes "exiftool's lists alone" so it stays true. The exit condition and the 300 ms threshold stay as they are. The benchmark is its own test. The parsing itself is pinned in the writable-tags tests elsewhere.